When a freshly loaded HTML page turns out to be structurally broken, the editor currently reloads it from a repaired copy. Tidy's repair runs only after the check has finished, so the work is done in sequence and the page goes through a second load. We want the repair to start alongside the check. When the repair would lose content, the page should stay as it was parsed, loaded only once. The temporary copy of a repair nobody ends up using must not be left behind in the cache folder.

Right now acceptChecksOrLoadRepairedCopy gets the check from finishCheck. If the check reports structural problems, it calls noteFileToRepair, and the page is loaded a second time from a repaired copy. The repair itself only begins at that point. That means two tidy runs one after the other and a second loading cycle, even when the repair would throw content away and the original ends up kept anyway.

I want the repair to start together with the check, held by the LoadedDocument, the same way the validation run that is started ahead already works. The view then takes that repair and compares it with the content of the page the parser actually built. It loads the repaired copy only when nothing is lost. Otherwise it keeps the page and records the refused loss.

The awkward part is ownership of the temporary file. If the view takes the repair, the copy becomes its responsibility. If nobody takes it, the copy has to be deleted when the document is released. So the result that is made ahead carries an atomic "taken" flag, and its destructor deletes the copy if the flag is still unset. Taking the repair sets the flag with an exchange, which guarantees a second take returns nothing. A stop token passed in by the caller has to propagate to the repair started ahead, so a cancelled load doesn't sit waiting on tidy. Documents with a byte-order mark get no repair at all. If no temporary URL can be created, there is no repair either.

The test has to pin down four things. Taking from a document that never started a repair gives nothing. A taken repair succeeds, includes a structural advisory, and can only be taken once. Its copy survives the document being released and still contains the page text. A repair that is started and never taken leaves no "Vornick." file in the cache folder once its document is gone.